Running a long point list through the table mode is slower than it needs to be: every line is read, computed and written in turn on a single thread, so a big file leaves the other cores idle. I want long lists to go faster by reading ahead and computing points in parallel. Nothing visible may change: the same rows, the same records in the log, in the same order, with the same exit status and messages. A bad line part way through must still stop the run with exactly the points before it shown and logged.

Today the table run takes one line from read_batch_line, computes it, prints the row and queues its record before it looks at the next line. That order makes the output easy to reason about, but the transformation work is serial. To overlap it, I read several lines ahead and hand their points to a second thread. One catch is that a BatchLine's words are views into the input's buffer, which the next read overwrites. A read-ahead line therefore has to own a copy of its words. KeptLine holds the bytes on the heap and keeps the views pointing into them. It is move-only because a copy would leave those views dangling.

Reading ahead must never wait on input. If it did, an interactive user typing one point would see nothing until a whole block filled. So I only take a further line when next_line_buffered says the buffer already holds it whole up to its LF. A quote ends the read-ahead too, because a spreadsheet record in quotes could run past the LF. The worker thread is started through thread_without_stops so that SIGINT and friends still land on the thread that reads and writes. There a stop can cut the output cleanly, and the existing last-words handling keeps working.

The hardest edge is a line that ends the run in the middle of a block. That covers a word too many, or an ETRS89 point that falls off ČÚZK's table. Everything computed before it must come out and be logged, and nothing after it may. The error text and status must match what a line-by-line run gives.

The test should pin exactly that equivalence rather than any timing. I build 700 varied lines and run them in four ways: plain, with --etrs89, with line 601 replaced by a point outside the table, and with line 601 carrying an extra word. For the reference I run each line on its own and concatenate, keeping the header only from the first run. The full run must match that on out and log. It must return status 0 or 1 and show the expected message prefix ("Bod na radku 601 (X = 1300000, Y = 700000) lezi mimo tabulku" or "Na radku 601 ma byt bod"). I compare the strings with EXPECT_TRUE so that a failure does not dump 700 rows. The tuple table needs <tuple>.